The main Zintara game screen looks up the current user profile in more than one place. Each place repeats the same null-guarded walk from the screen owner, through the profile collection, to the current profile. This is a small maintenance cleanup: the lookup should live in one place, so that any later fix to how the current profile is found applies everywhere, and behaviour must stay exactly as it is.

Right now ProfileParams and ShowProgress each call GetScreenOwnerInterface, then GetUserProfiles, then GetCurrentProfile, and each checks for null at every step. ProfileParams then returns the address of the profile's params, or nullptr. ShowProgress keeps the profile itself as well as the params pointer. Because of that, ShowProgress can't just call ProfileParams, so the shared part has to be the profile lookup and not the params lookup. I'll pull that chain into a private helper that returns Ref<IUserProfile>. ProfileParams will use it, and so will the local profile in ShowProgress.

The helper has to keep the nullptr result when there is no owner, no profile collection, or no current profile. Both callers already check the Ref before they dereference it. Since the helper returns a Ref by value, the profile stays alive for as long as the caller holds it, same as with the old local. In the header I need the private declaration and a forward declaration of IUserProfile. Returning Ref<IUserProfile> probably works with only a forward declaration, but I should confirm that. It also still needs a look whether other methods in the file repeat the same chain. A test should check that ShowProgress and ProfileParams still cope when there is no owner or no current profile.